Callers of PlaySoundFile pass bare numbers 0–3 as the mode, and readers must consult the header comment to know which number means startup volume or the given volume, and which waits for the sound to finish. The modes should be readable by name at every call site and in the function itself, without changing behaviour.

Right now PlaySoundFile takes a qint16 mode and branches on raw values. Anything below 0 or above 3 returns early. `mode <= 1` picks StartupWaveVolume, and otherwise the clamped volume goes into both channels. Playback waits only when the mode is 1 or 3. Callers in the settings and practice screens pass 0 or 2 literally, so a reader cannot tell what they mean. I want named modes that keep the existing numbering, because callers have always passed these values. I'll use constants of qint16 in a namespace rather than an enum class. That way the signature and its range check stay unchanged, and an out-of-range mode still does nothing.

Inside the function I'll replace `mode <= 1` with explicit equality against the two startup modes. This is equivalent once the range check has passed. Every call site then switches to the names. A test should pin down each of the four modes: which volume is set and whether play waits. It should also check that 4 or -1 plays nothing.